The "help random friends" check-list window loads and wires up its UI resource as soon as it is constructed, even when the player has no friends who play and nothing will ever be offered. The window should only build its UI when there is somebody to list. It should still build at once when built the way existing callers build it.

Today the HelpRandomFriendsWnd constructor passes straight through to CheckListWindow, whose constructor looks up "requests_list" and "#thumb". The derived constructor then binds "btnOk" to sendStepsRequest. All of that runs no matter whether open() later finds any playing friends. The base classes are moving to a deferred build: DialogWindow takes a Build mode, CheckListWindow always defers, and the widget lookups move into onBuilt. So this window needs an explicit constructor taking Build, defaulting to Now so existing callers keep their behaviour. It calls build() itself when asked, and moves the button binding into an onBuilt override that chains to CheckListWindow::onBuilt first, so that list and selectAllNode exist before anything uses them.

In open(), once candidates are gathered, I build only when the candidate list is not empty. With no candidates, an unbuilt window still has a null list, so the existing early return covers that case. I need to check that deleteItems is safe to call on a window that was never built. FacebookRequestWnd follows the same pattern. A test should check that open() with no playing friends never builds the window, and that with candidates it builds it and binds btnOk.